Merging an underflowed B-tree page into its left sibling is done today as a long run of single left rotations, each shifting items one at a time. It should happen in one pass while leaving exactly the same file bytes, stale slots included, because hosts read the files.

Today `RepairUnderflow` merges by calling `RotateLeft(p, c, c, count + 1)`. That repeats `RotateLeftStep` once per item of the right page plus one for the separator, so each item is copied through the parent separator step by step. The `times` parameter exists only for this use. I would drop it and add a dedicated `MergeRight(parent, j)` that copies the separator and R's items straight into L. It also re-parents R's leftmost child and every `Child(i)` to L, and sets R's count to zero. I prefer this to simply speeding up the rotation loop, because the bytes matter: the parent's stale separator slot and R's freed block both reach the file.

So the merge has to rebuild what the repeated single moves would have left behind. The separator slot and R's slots end up holding R's last item. R's leftmost and `Child(0)` point at R's own block. The `rc == 0` case is different: R's leftmost takes `Child(0)`, and the separator slot keeps its old bytes. If `lc + rc + 1` exceeds M, that points to a damaged tree. The byte-hash test should gain a case with two items per page and larger data, so that pages of a single item merge empty pages.